Several places work out an item's picture by adding the item type to the first item sprite id by hand. These include the hint screen's icon table, the invincibility icon over the player, the item drawing code and its bubble constant. The arithmetic is repeated each time, so if the item sprite layout ever changes, each copy has to be found and fixed. The mapping from item type to sprite should be stated once, in a shared place, and every caller should use it. What is drawn must not change: each hint icon has to show the same picture as today.

Right now the hint file builds its kHintIcons table with expressions like SPR_ITEM_FIRST + ITEM_ATTACK_UP for the red bottle, and ITEM_LIFEMAXUP, ITEM_TIME_EXTEND, ITEM_RECOVERY, ITEM_RANGE_UP, ITEM_MUTEKING, ITEM_GUARD_UP and ITEM_POISON follow the same pattern. The player overlay's kInvincibleIcon does the same. So do kBubble and the actor_part call in draw_item. Nothing is broken, but the knowledge that "an item's sprite is the item-sprite base plus its type" is spread across files. I'm giving it one home: a constexpr item_sprite(int type) in render/actor_draw.h, which pulls in data/sheet_tables.h for SPR_ITEM_FIRST.

I want it constexpr because kHintIcons and kInvincibleIcon are constexpr initialisers, and a plain function wouldn't compile there. I'm taking an int rather than an ItemType because draw_item passes a type masked out of a param, and kBubbleItem is a bare number. I'm putting it beside the actor drawing helpers rather than in the sheet tables because it is a drawing concern. Each caller then needs the render/actor_draw.h include, and the hint file gains it here. Entries that aren't items stay as they are: SPR_GENERATOR and the ICON_NONE rows. The hint table's value field is still a sprite id for ICON_SPRITE entries.

The same cleanup applies to other "base plus index" spots I'm touching alongside this. Switch bits will come from a shared switch_bit, probably defined in actors/device.h, which I still need to check. Config button ids will come from a local button_value. The behaviour must be identical throughout. A test should check that item_sprite(t) equals SPR_ITEM_FIRST + t for the types the hints use. It should also check that each hint topic's icon resolves to the same sprite id as before.